The fuzz harness carries its own full stub of the platform interface, restating every quiet default: no yes/no answer, no folder, no system directory, a clock at zero, no sleeping, no other copy running. These duplicate the shared quiet test platform and drift apart as the interface grows. The harness should reuse the shared quiet behaviour and spell out only what differs: any message, and any request to end the program, aborts.

Today FuzzPlatform derives straight from Platform and overrides every virtual. messageBox prints to stderr and aborts, and endProgram aborts. The rest are hand-written no-ops: askYesNo returns false, browseForFolder and systemDirectory return empty strings, openUrl and sleepMilliseconds do nothing, nowSeconds returns 0, and anotherCopyRunning returns false. The project already has a quiet platform, NullPlatform, that the other tests probably use, so this is a second copy of the same defaults. I could leave it as is or pull the stubs into a helper, but deriving from NullPlatform removes the duplication and means that new Platform methods get a default in one place.

I will include NullPlatform.h and derive from it, keeping only the messageBox and endProgram overrides, and rewrite the class comment to say so. Its constructor takes an argument, and I pass 1. What that value means, whether it is the clock value, and whether the fuzz runs care, still needs a look at NullPlatform. I also need to confirm that NullPlatform's answers for the other methods match the old stubs, since fuzz targets may depend on askYesNo returning false or the clock reading 0. Both remaining overrides still abort, so any message or end of the program stays fatal.